The reference loops for MA, VOLUME, BOLL, MACD and SAR are the straight hand-written versions that the indicator benchmarks are measured against. Today they are private to this benchmark file and hard-wired to its fixed one-million-bar series. Nothing else can reuse them, so they cannot check indicator output in tests or drive other benchmarks, and they cannot run on a shorter or longer series. I want the same loops shared and able to work on any number of bars, while these benchmarks keep measuring exactly what they measure now.

Right now the anonymous namespace holds five templates: PlainMA, PlainVolume, PlainBOLL, PlainMACD and PlainSAR, plus a file-local kInf. Each does a single pass over the KDATA array. MA and VOLUME keep running sums and handle a warm-up stretch separately. BOLL keeps sums of the offset from the first close and of its square. MACD runs three exponential averages from bar 0. SAR restarts at the n-bar extreme after each reversal. Every one of them stops at the file constant kBars, so they only work for this file's series. Template flags decide whether a range is tracked, and in PlainMA also whether lines are stored.

The fix is to move these loops unchanged into a shared header under a project namespace and give each one an explicit bar count, passed right after the data pointer. I do not want to keep a file-level constant that callers would have to redefine, and I do not want a default argument. With an explicit count, every caller states the length it means, and any other code that includes the header can run the loops on its own series. In this file, each BM_*_Loop and BM_*_LoopLines passes kBars. That keeps the measured work the same: the same periods (5/10/20, 5/10, 20 with width 2.0, 12/26/9, and 4 with 0.02 and 0.2) and the same template flags. A `using namespace` inside the anonymous namespace keeps the call sites short.

I need to check what comes with the loops. They use kInf, so the header has to define it or get it from somewhere. They take Lines&, which is declared in this file before Out(), so the header needs that type too, either moved there or supplied some other way. PlainBOLL and PlainMACD call benchmark::DoNotOptimize on the index of the best bar, so the header either includes the benchmark library or those calls move out. I also need the headers for std::max, std::min, std::sqrt and numeric_limits. Those are probably already included in this file for other reasons, but the shared header should not depend on that.

For edge cases, the loops assume the count is at least the largest period. In PlainMA, the warm-up loop runs up to the largest period no matter how many bars there are, and PlainBOLL always calls take(n - 1). A count below the period would therefore read and write past the end, so I should document the precondition or guard it. The __builtin_prefetch calls reach up to 16 elements past the current bar. They are only hints, so a shorter count does not change that. SAR starts at n - 1 and reads b[t - 1] only once it has started, which holds for any count of at least n.

Within this file, kBars is still used for the series length and the output buffers, so it stays. Only the loop bodies and kInf leave. Other benchmark or test files can then include the header, but nothing else has to change for this step.

A test should pin down that, with the full count, each loop produces bit-for-bit the same lines and lo/hi (or top) values as before, since the benchmarks depend on that. It should also run each loop on a short series, somewhat longer than the largest period, and compare it against a naive per-bar recomputation. That confirms nothing is written at or beyond the given count and that the warm-up boundary is right. For SAR, the short series should include at least one reversal.